When the log file cannot take its lines, the lines wait in memory and can in the end be dropped. Today nothing the operator reads reports that any were lost. The hourly statistics line should report how many log lines were lost in that hour, including zero, so a quiet hour with gaps in the log can be told apart from one where the file was refused.

The hourly figures line ends with the time statistics, "median=… p99=… max=…", and nothing follows them. The file log now holds lines in memory while its folder cannot be made, so a line can be lost when that store runs out. Only the log knows how many, and the hourly figures are the place where per-hour counts like reconnects and longest queue already go. I plan to give tHourlyFigures a running LostLogLines count that the caller feeds through CountLostLogLines, taking the number from the log before the line is closed. This keeps the figures free of any dependency on tFileLog. I would rather do that than have the figures ask the log themselves. The count goes at the very end as "; log lines lost=N", so the existing prefix of the line stays as it is.

Zero should be printed as well, so the field is always in the same place. The count must be reset when a line closes, the same way the worker's reconnects go back to 0. Finalize through CloseAt must carry the field too. In the test I feed 5 lost lines before the hour closes and expect "max=250.000; log lines lost=5". On the next line, closed by CloseAt, I expect "; log lines lost=0", which shows the count starts afresh. The call site that drains the log's counter still needs to be wired up.